The test helper that lists a server's leftover kernel objects in /dev/shm is buried in the general test support code. It should be available on its own to any test that checks for leftovers, and it should return the names as a sorted set.

Today `KernelObjectsOf` in the test support code walks /dev/shm. It keeps the file names that start with "jex." and contain the unique name, sorts them by hand and returns a vector. `KernelObjectSweep` uses it to delete leftovers, and the server program test compares its result against an empty vector. I want this lookup in its own small support header that tests include directly. A set fits what callers mean: an unordered group of distinct names. It also drops the manual sort and the `<algorithm>` include.

In this test I include the new header and compare against an empty `std::set<std::string>`. The run-server-script test changes the same way, and `KernelObjectSweep` switches over too. I remove the old declaration and definition, so nothing still calls the old name. The new helper should probably keep the same "jex." prefix and name filter. The assertions stay the same: after the SIGTERM shutdown, nothing belonging to the server remains in /dev/shm.